Pictures held for swscale conversion currently build a fresh scaler every time one is converted to BGR. That set-up cost is repeated on each frame drawn. Converting held pictures should reuse converters from their decoder and still allow several threads to convert at once.

Today ScalerHeldPicture keeps a shared_ptr to the FFmpegLibraries. Its ToBgr constructs a throwaway PictureConverter and calls CopyTo. So every conversion pays for creating and freeing an swscale context. That is what lets pictures convert on several threads at once, but it wastes the set-up every time. A single shared PictureConverter would bring back contention over its one scaler. I'll use a pool instead, a ConverterPool that lends out converters. Each held picture keeps a shared_ptr to that pool instead of to the libraries, and reaches the libraries through Libraries() to clone and free its frame.

PictureConverter::Hold creates the pool with the first held picture and keeps it in heldConverters. It replaces the pool when the libraries pointer differs. Reset drops the pool, while pictures already held keep it alive through their own reference, and with it the libraries. I should check that ConverterPool frees its contexts before the libraries close, and that CopyTo is safe to call from concurrent threads. Tests should convert one held picture from two threads at once. They should also check that a picture still converts after Reset.